The spectrum and kinetics parameter dialogs each build their own "Scan Mode" and "Save Mode" group boxes with almost the same code. That covers the radio buttons, the interval and repeat spin boxes, the mutually exclusive save check boxes, and the data-file browse button. Each form also keeps its own copy of the enable/reset rules and the browse handler. The two copies can drift apart, and a fix in one is easily missed in the other. Both forms should share one implementation of these two sections, with the same behaviour, widget names and accessors as today.

Today the spectrum form builds the scan box inline. It has three radio buttons in a QButtonGroup (Once, Repeat, Auto), an interval spin box with range 0 to 1000, a repeat spin box with range 0 to 99, and named labels, the repeat label acting as buddy for its "&n" shortcut. The save box has two non-exclusive check boxes. A lambda unchecks the other box when one is toggled on, so value 2 means neither is chosen. There is also a line edit and a "......" button that calls browse(). That opens a save dialog with the "*.std" filter and fixes the extension through ChangeExamFileExt with eftSpectrum. The kinetics form repeats nearly all of this, with only Once and Repeat, a slightly different label layout, and its own "*.knd" filter and eftKinetics.

The behaviour that matters lives in scanModeChanged(). Interval is enabled unless the mode is 0, and repeat is enabled only in mode 1. Switching to mode 0 zeroes both values. Switching away refills a zero value from initial_.TimeInterval or initial_.ReapeatTimes. collect() reads checkedId guarded by std::max(0, …), maps a save id of -1 to 2, and trims the file name. Every one of these details is copied per form, which is the real problem.

I'll pull each section into its own widget. The scan widget takes its item list so one class serves both the three-mode and two-mode cases. It gets setValues(mode, interval, repeat) and mode(), interval(), repeat() getters. The save widget takes the dialog filter and the exam file type, and offers setValues(saveMode, fileName), saveMode() and fileName(). I considered a single helper function that builds the widgets into the form's members. I prefer self-contained widgets, because then the slots (mode change, toggle exclusivity, browse) move with the widgets. The forms lose scanModeChanged() and browse() entirely and keep only two member pointers. The test-facing accessors in the headers (scanMode(), timeInterval(), repeatTimes(), saveMode(), fileName()) must keep returning the same QButtonGroup, QSpinBox and QLineEdit. So the new widgets expose modeGroup(), intervalBox(), repeatBox() and fileEdit(), and the forms forward to them.

The edge cases need care. The old constructor clamped the stored mode with std::min against the last index, which is 2 for spectrum and 1 for kinetics. The scan widget has to clamp against its own item count minus one. The reset-on-switch rule refills from the initial values, so setValues must remember what it was given in place of initial_. mode() must never return -1, and saveMode() must return 2 when nothing is checked. fileName() should still trim. A SaveMode of 2 or more must leave both boxes unchecked. collect() keeps its own conditions: it writes the interval only when the mode is not 0 and the repeat count only when the mode is 1.

The object names gbScanMode, seTimeInterval, seRepeatTimes, gbSaveMode, edtDataFile, btnBrowse, lblTimeInterval, lblRepeatTimes and lblDataFile must survive unchanged. Language files and dialog-name lookups probably find widgets by these names. The spectrum grid placed the interval label across two columns while kinetics did not. A shared widget will use one layout, which is probably only a cosmetic change. The kinetics form, both headers and the includes change alongside. Includes such as QFileDialog, QRadioButton and QPushButton may become unused in the forms and need a look.

A test should build each form from stored parameters and pin down several things. The checked mode must be clamped per form. Switching to Once must zero and disable both spin boxes, and switching back must restore the initial values. Checking one save box must clear the other, and leaving both unchecked must collect as 2. The collected file name must be trimmed. Finally, the test should find every widget by the old object names.